The loader and configuration dialogs show only a bare progress bar during a transfer. The command-line tool already prints bytes done, the measured rate and the time left. The dialogs should show that same line next to the bar, so a user can tell how a long load is going and how much longer it will take.

Today CTransferMeter is declared in the loader header next to CLoaderJob. It keeps the bytes done, the total and the time of the first progress. It measures the rate from that first progress on, so the time spent finding the radio is not counted. Its Text() gives a line like "  45%  57344/128384 bytes  3.8 kB/s  0:18 left". Because it lives in the loader header, the shared progress host in the platform layer cannot use it without pulling in loader code. So I am moving it unchanged into its own platform header, and the loader header includes that header instead. That is cleaner than each dialog building its own figures.

CProgressBarStateHost then owns a meter. SetRange resets it, and Progress updates it from the pump's TickCount and passes Text() on through a new IProgressBar hook. That hook has an empty default, so bars without a label still compile and ignore it. Both dialogs get a label in a fixed-width font and show the trimmed text. The loader dialog test should check the line's format during the run, "100%" and the full byte count at the end, and it needs access to the label.